Two rows in the port-list test tables read awkwardly. In the table of fake ttys, the first USB entry is spread over many lines, one field per line, while every sibling row sits on a single line. In the Windows instance-ID table, the entry without a serial has its explanatory comment trailing a wrapped second line. Both rows are hard to scan against their neighbours. I want these tables to read as one row per entry, keep the no-serial explanation, and have the formatter leave the layout alone so it stays put.

The `ttys[]` table in the `ListsTtysWithADeviceAndDescribesUsbOnes` test gives each entry a tty name, a device path, a type string that may be null, and a vector of USB attribute pairs. The `ttyUSB0` row is the only one with five attribute pairs. Because it is long, the formatter has split it into one field per line. The `ttyACM0`, `ttyS0` and `ttyS1` rows each fit on one line. The result reads like a different kind of entry when it is really just a longer one. I keep the tty name, path, null type and first attribute pair on the first line and let the remaining attribute pairs wrap to a second line. A plain reflow would be undone the next time clang-format runs, so I put `// clang-format off` and `// clang-format on` around just that row. That keeps the exemption small and leaves the rest of the table to the formatter.

In `UsbIdentityFromWindowsInstanceIds`, the `1A86:7523` row is split over two lines only because it carries a trailing comment, "no serial: Windows made one up". Moving that comment onto its own line above the entry lets the row fit on one line like its neighbours. It also gives the comment room to be a full sentence. For that row I don't need a formatter exemption.

None of the data changes: the tty names, paths, type strings, attribute pairs, instance IDs and expected descriptions all stay exactly the same. So the tests should pass exactly as they do now. The only check worth making is that running the formatter afterwards leaves both tables as I wrote them.